When a drawing with registration marks comes from Inkscape and is plotted in marks mode, the cutter is told nothing useful about where the marks are: the marks are never measured after import for drawings from Inkscape, so marks mode would send zeros. Drawings from Inkscape should have their marks measured after import, as drawings from Corel and Illustrator do, laser modes still excepted. The hobby marks the plug-in draws should then reach the cutter as correct mark-reading commands. Otherwise a cut from Inkscape cannot line up with the print.

Today `RegistrationMarks::measuredAfterImport` answers true only for a start mode that is not a laser and is either Corel or Illustrator. Marks mode can still be switched on for a drawing from Inkscape. The measurements stay empty, so the GPGL writer asks the cutter to read marks at zero offsets and zero distances. The cause is that one rule. Inkscape is missing from the list of front ends whose marks are measured from the imported layer.

I want to add `isInkscape()` to that condition and keep the `!isLaser()` guard in front of it. That keeps the decision in the one place the import and the plotter change already consult. The other choice would be a separate measuring step in the writer or the Inkscape path, which would split the rule. The existing measurement test changes with it: mode 5 now counts as measured, 12 does too, and 22 and 4 stay unmeasured. I take those to be the Inkscape and other modes, probably, but I should check the `StartMode` definitions to confirm which start modes count as Inkscape. Other callers of `measuredAfterImport` may also now see a different answer and still need a look.

The GPGL writer test should pin the whole path, not just the flag. I build the hobby marks with `registrationMarks` for an "A4 quer" sheet with thickness 10, on a 150 × 100 mm area. I convert each rectangle to millimetres rounded to three places, as the job file carries them. Each becomes a closed polyline on the marks layer, with a CMYK fill whose low byte is the mark's identity. Next to it goes an art layer. I then measure the job with `RegistrationMarks::measure(job, 11)`, set marks mode and a CC330 device, and write the GPGL through the fake exchange.

The assertions: `extraMark` is true, because a known sheet lets the cutter read all marks itself. The exchange log has four entries. The second entry contains `TB51,500` for the 25 mm mark lines and `TB123,5540,3740` for marks 277 × 187 mm apart at 20 units a millimetre. These come from the plug-in's own drawing code, so the test also catches a drift between how marks are drawn and how they are measured. The millimetre rounding is the main edge: a sloppy conversion would shift the distances by a unit.